The fast FAT recovery engine and its sibling engines (exFAT, fast and professional NTFS) each keep their own copy of the same plumbing: progress and search callbacks, opening a fresh scan log, and answering folder, count, path and search queries from that log. Each one also finds its log folder through a global lookup. The copies have already drifted. The engines should take the log folder when they are constructed, and the common behaviour should live in one place. Each engine's observable results must stay as they are today, including its return codes when no log is open.

Today CFastFatRecovery sets up its own progress and search callbacks. SetProgressCallback stores the progress and file callbacks, the context and the weight. SetSearchCallback stores the search callback and also passes it to any open store. Report calls progress_ with the weight and returns 0 when no callback is set. OpenLog and RunScan both repeat the same few steps: close any existing store_, build a new ScanLogStore, apply the search callback, and open it in ScanLogIndex::Instance().CurrentLogFolder(). ReadFolder, CountFolderFiles, GetItemPath and SearchItems each check for a store, flush it, and forward the call. The exFAT engine is almost a line-for-line copy. The NTFS engines follow the same pattern through a log_ member, but with different edge cases.

The problem is duplication plus a hidden global. Because the folder comes from a singleton, the caller cannot choose it, and tests cannot point an engine at a temporary directory. I plan to move the plumbing into a shared CRecoveryEngineBase. It will own store_, the callbacks, weight_ and the folder, which is injected through the constructor. It will offer NewLogStore(), which closes the old store, creates a new one, applies the search callback and returns it. It will also provide LogFolder() and ReportProgress().

The obvious alternative is a plain base with a single behaviour, but the engines really do differ. FAT returns kErrInvalidParameter from ReadFolder, CountFolderFiles and GetItemPath when there is no store, while fast NTFS returns kOk from the folder calls. FAT flushes before path and search queries. Professional NTFS only attaches the search callback once a log exists. Rather than flattening these differences, I will pass an options struct. For FAT that means folderWithoutLog and pathWithoutLog set to kErrInvalidParameter, and flushBeforePath and flushBeforeSearch set to true. exFAT gets the same settings. I still need to confirm that the base's defaults match FAT's other old behaviour: SearchItems returns 0 without a store, GetItemCount returns 0, and a null folder with nonzero depth is rejected.

There are a few edge cases. For a null folder, the old FAT ReadFolder used geometry_.rootCluster as the root id, whereas NTFS falls back to kRootFolderRecord and also treats objectId 0 as root. FAT does not. The base must use FAT's own root id and must not apply the NTFS zero check to FAT, so I need to check how the base obtains that root id. I am setting weight_ to 0 explicitly in the constructor so that Tick, which only reports when the weight is 100 or 9, stays quiet until a weight is supplied, whatever default the base picks. Once store_ lives in the base, it would outlive the derived members fat_ and device_. The destructor therefore still closes store_ first, and I will note why. The new store must also pick up a search callback that was set before OpenLog.

Elsewhere, the header loses its member declarations and overrides. exFAT, fast NTFS (where log_ becomes store_) and professional NTFS each get their own constructor and options. Every place that constructs these engines probably needs to pass the folder, most likely the same value CurrentLogFolder returned before.

Tests should pin down the following. A scan writes its log under the injected folder. With no log open, ReadFolder, CountFolderFiles and GetItemPath return kErrInvalidParameter, SearchItems returns 0 and GetItemCount returns 0. A null folder with nonzero depth is rejected. A null folder at depth 0 lists the root cluster's children. A search callback set before OpenLog still fires. Progress reports go through ReportProgress with the given weight and return 0 when no callback is set.